The generated manual pages for vlx and vlxs are not in good shape. mandoc's lint reports warnings: empty paragraphs right after headings, and a title line with no date. The vlxs page copies text that only applies to vlx, such as writing files from standard input, the signatures file, and environment variables and exit statuses that vlxs never uses. Neither page has an EXAMPLES section. SEE ALSO names only the sibling program. The vlx page also never says that `--` ends the options.

Wanted: pages that lint clean and carry the date of the last commit. Each page should describe only its own program, include examples that run as shown, and point to the related standard tools.

Today every `paragraph` call on the page builder writes a `.PP` before its text. `section` and `subsection` go through `request` and emit `.SH` or `.SS`, so the first paragraph under any heading opens with a `.PP` that starts an empty paragraph. mandoc flags that. The title line is built with an empty string in the date slot, which it also flags. The Bugs section wraps the tracker address in `.UR`/`.UE`. I plan to replace that with the address in italics on a single line. That is simpler, and probably also lints more quietly, but I still need to confirm it under `-Tlint`.

For the empty paragraphs, I want the page builder to remember whether the last thing it wrote was a heading. `section` and `subsection` set a flag after their request. `request` itself clears it. `paragraph` skips the `.PP` while the flag is set. Clearing the flag inside `request` matters, because any other request in between, such as a tagged item or a raw `.EX`, has to make the next paragraph get its `.PP` again. The alternative is to drop the opening paragraph call at every place a section begins. That would scatter the rule across all the section writers and break the next time someone adds a section.

The date should not be computed inside the generator. `man_page` gets a `date` parameter, which `header` places in the `.TH` line. `write_doc_files` passes it through. Whatever calls `write_doc_files` in the doc generator still needs a look, so that it supplies the last commit's date in YYYY-MM-DD form and keeps the build reproducible. The date goes in unquoted, which is fine as long as it stays in that form.

The vlxs page leaks vlx material, because some section writers ignore `repl`. I plan to give the exit status rows and the environment variables `on_vlx`/`on_repl` flags, both defaulting to true, and filter on them in `exit_status` and `environment`. Each table then decides per row, instead of the generator holding a list of exceptions. The row data itself needs review to set the flags correctly. The word-syntax lead paragraph splits by program. The vlx one mentions writing from standard input and adds the `--` rule, matching the parser's new end-of-options handling. The vlxs one says the forms also apply in the words of !add and !del. The signatures file entry in `files` becomes vlx-only.

For examples, the command and its meaning should live in their own table, with separate lists for vlx and vlxs plus a sample vlxs session. That way tests can read the same data the page is built from. The new `examples` section goes after the exit status. For vlxs it first prints a lead paragraph and then the session inside `.EX`/`.EE`, with an explicit `.PP` before it. The example lines are escaped line by line. SEE ALSO lists the sibling first and then cat, grep, less, xxd and git as `.BR name (1)`, with a comma after every entry except the last.

Tests should check several things. Both pages should pass `mandoc -Tlint -W warning` with no output, and be skipped when mandoc is missing. The `.TH` line should carry the last commit's date. Both pages should have `.SH EXAMPLES` and every related tool. Every vlx example should appear in bold. The vlxs page should contain none of the vlx-only phrases. Ideally, each printing example should also run in a scratch folder and produce what the page claims, including a file literally named `-n` to exercise `--`.